Several gallery checks and Arabic-interface tests each keep their own copy of the same helpers. A control's report key, whether text holds Arabic, and window activation are each written out several times, and the copies already differ. Findings from different rules should name a control the same way, and each test should judge Arabic text by one rule.

The key builder `Key_Of` now sits, word for word, in anonymous namespaces in several gallery rule files: cells, captions, labels and the page-key checks. It returns a widget's objectName unless that name is empty or starts with "qt_". Otherwise it prefixes the parent's key, a slash, and then the class name. `Has_Arabic` is copied in this window-rules file and in several tests. Most copies test `QChar::Script_Arabic`, but one checks the range 0x0600–0x06FF, so letters outside that block are judged differently. I will define one `Control_Key` in gallery_rules, in the same form as `Key_Of`, and have the other rule files call it. I will drop the local copies of `Has_Arabic` in favour of `TestSupport::Has_Arabic` through a using-declaration, which needs common/test_support.h included here.

A same-named `Key_Of(const QString &)` in one Arabic test returns the Alt letter, not a widget key. It is a different function and stays as it is. That test also takes `Window_Input::Activate` instead of its own ASSERT-based copy. I should check that the shared `Activate` still fails the test when the window does not become active. While there, the unchecked `qWaitFor` on the wizard page should become an `EXPECT_TRUE` with a message that names the key and the page. The keys in findings should read as before. A test should pin down that `Control_Key` ignores "qt_" names and joins parent keys with a slash, and that `Has_Arabic` accepts Arabic letters outside the U+06xx block.